The document-loading code binds `*` and `&` to the type (`const QString& path`, `const char* name`), while the wanted house style binds them to the name. The code should read consistently with the rest of the project, with no change in behaviour.

Today `BuiltInDocument` takes `const QString& path` and reads the file under ":/content/docs/". `ManualPageText` takes `const QString& pageName` and searches a static table whose members are `const char* name` and `const char* path`, using a `const auto& page` loop. All of this works. The only issue is spacing. The references and pointers sit against the type, and that clashes with the style wanted across the project. The same mismatch probably appears in the rich-text view and its tests, so I want to fix them together and not leave a mix.

The fix is purely lexical. I move each `*` and `&` next to the declared name in the definitions, the struct members and the loop variable. The matching declarations in the header must change too, so that declaration and definition read alike. The table entries, the `QLatin1String` comparison and the empty result for unknown names all stay as they are. No new test is needed. The existing checks on page lookup and document loading should pass unchanged, and the build confirms the signatures still agree.